Our prompt and yes/no dialogs open up and to the left of their window's middle under window managers whose frames Qt doesn't see, such as KWin, Metacity and Muffin. They should open centred over their window, framed or not, while still staying wholly on screen.

Today the dialogs are left to Qt's own placing. Qt positions a dialog by its frame's corner, using a frame size guessed from the other windows, or 10 by 40 pixels when it sees none. Most window managers then put the dialog's client area, not its frame, at that corner, so the dialog lands offset up and left. I'll place the client area myself in a shared helper, centred on the window's client area, since that needs no knowledge of the frame. The window's frame margins stand in for the dialog's only when clamping with form::KeptWithin to the screen's available geometry. TextPrompt and YesNoBox call it from showEvent after the base class's version, because a message box sizes itself there, and only on non-spontaneous shows.

The existing test checks frame centres against each other within 2 pixels. I'll make it data-driven, with rows for a framed window and a FramelessWindowHint one, and show and expose the parent before checking, so the case where no frame is reported is pinned down too.